Test helpers across the suite reach the game's run folder and executable by writing the PIZZERIA_RUN_DIR and PIZZERIA_EXE macros directly. Every test that needs these build locations should get them from one shared place, so a change to how they are found touches only that place.

Right now startGameInRunFolder switches into the run folder by passing the PIZZERIA_RUN_DIR macro straight to std::filesystem::current_path. The same macro is spelled out in fixtures for terrain, the cook, text, shaders, the renderer, models, sound effects and the media support code, and PIZZERIA_EXE shows up in the softpipe end-to-end test. Each of these sources depends on a compile definition being present, and none of them has one place to check or change it.

I'm routing all of them through a small header, tests/support/BuildPaths.h, with testsupport::runDir() and testsupport::gameExe(). The macro stays inside that one header. The alternative is to keep the macro and add a local wrapper in each file, but that keeps the duplication the header removes. Some callers wrap the result in std::string or fs::path, so runDir() has to return something those convert from. Every user has to include the header. A test should confirm the game still starts and loads its data from the same folder as before.